The desktop local-notifications plug-in has no test against a real notification server. Nothing checks that a message shown through the notification service reaches the desktop under the app's name, with its title, body, a default action and the "message" category. Nothing checks that opening or closing it comes back as the library's events, or that nothing is shown when no server is present. Notifications should also use normal urgency, since a critical one stays on screen until dismissed. These tests must run without the developer's own desktop bus.

This suite currently runs the host's desktop plug-ins against real parts in two places: the push client on a real qn-service push channel, and the URL launcher's scheme rule. The local notifications plug-in, DesktopLocalNotifications, is not covered here. It reaches the desktop over D-Bus as org.freedesktop.Notifications, so a unit test with a fake LocalNotifications never touches the part most likely to break: call arguments, hints, and the mapping of ActionInvoked and NotificationClosed signals back to our ids.

I don't want to use the session bus of whoever runs the tests. On a headless machine there may be no bus at all, and on a desktop real pop-ups would appear. So the suite starts its own dbus-daemon. It writes a small session config into a temporary directory, listening on a unix socket in that directory, allowing anyone to own any name and send to anyone. It runs the daemon with --nofork and --print-address and reads the address from its first line. The environment variable has to be set in initTestCase before anything in the process reaches for the session bus, because Qt probably fixes the session connection the first time it is used. The daemon is killed in the destructor.

For the far side I'll export a minimal object implementing Notify, CloseNotification, GetCapabilities and the two signals. It records every Notify call, and it hands out ids, reusing the replaced id when one is given. It lives on its own named connection, so it is a separate peer from the plug-in's session connection. I considered mocking the plug-in's D-Bus layer instead. That would only test my assumptions about the wire format, not the wire format itself.

The first test registers the desktop plug-in with PlatformRegistry, with a scope guard that unregisters it. It goes through NotificationService::init and show, then checks the app name "Quenlo", summary, body, a "default" action, category "message" and urgency 1. Urgency 1 matters: the service currently asks for a critical alert, which the desktop would keep on screen until dismissed. So the service must stop setting criticalAlert, and its own test should assert that. Then I emit ActionInvoked for an unrelated id followed by our id. Because the bus keeps order, exactly one actionReceived proves the foreign one was ignored. The received action should carry channel key "default" and an id between 0 and 9. A NotificationClosed with reason 2 (dismissed by the user) should produce one dismissActionReceived.

The second test drops the server's name and restores it with a guard. isNotificationAllowed needs QTRY, because losing the name reaches the plug-in asynchronously. Once it reports false, showing through the service must record nothing. Cleanup resets the server connection and disconnects it by name before the daemon goes away.

Since the desktop facilities now return to the event loop mid-call, the service has to keep everything it passes them alive across that suspension. That probably needs a look in NotificationService, along with a test using delayed fakes that checks channels, initialization, created notifications and push options all arrive intact.